Several test fixtures each carry their own copy of the same code for appending a row through the table component, counting rows by filter, and reading one column of a row. These copies should live in one shared place so fixes happen once and new tests can reuse them.

In this fixture, AppendRow opens a TTable on the database, appends, sets each named column from its TVariant, posts, and returns the first column as the new key. Count sets a filter, opens the table and returns RecordCount. Other fixtures have the same bodies, sometimes under other names such as Append, Add, or an inline lambda. I plan to move these into one header of free inline functions taking a TDatabase reference: AppendRow, CountRows and RowValue. Each fixture keeps its own method names and forwards to them, so test bodies that call those methods stay as they are. A common base fixture would also work, but the fixtures already have different bases, so free functions are the smaller step.

Inside the fixture's AppendRow, an unqualified call to AppendRow would find the member itself. So the forwarding call has to be written as ::AppendRow. Some fixtures hold a pointer to the database, and those pass *db. RowValue returns a null TVariant when the filter gives no rows, and it calls First before reading so the value comes from the first row. The existing tests act as the check that behaviour has not changed.